Printing a whole booklet with --print only works well on printers that turn sheets on the short edge. A printer that turns sheets on the long edge only gets a job whose backs come out upside down, and a printer with no two-sided printing gets a job it cannot print properly. The two-pass workflow also leaves users to guess how to put the fronts back in the tray and whether they need --reverse. I want long-edge printers handled, one-sided printers refused with the passes to run instead, sensible defaults for the backs pass, and a test sheet for checking settings.

Today `runBookletRequest` builds `JobOptions` with only `copies` and `twoSided`, where `twoSided` is true for `Sides::All`, and the options comment says that means "flipped on the short edge, where the printer offers it". Nothing looks at what the queue actually offers. A long-edge-only duplexer turns every back the wrong way relative to its front, and a printer with no duplex probably just prints every page on its own sheet. `choiceOf` copies `request.reversed` directly into the `BookletChoice`, so the backs pass is reversed only if the user already knows their printer's stacking and passes --reverse.

The queue can now report `duplexOffer()` and `stacking()`. So for a whole booklet on a queue I ask `booklet::chooseDuplex` to combine the offer with the user's `--flip` and `--turn-backs` answers. If it returns nothing, I refuse with exit status 1 and the text from `twoPassAdvice`, using the queue's name and stacking. This happens before the book is loaded, so nothing is spooled or sent for a job that cannot work. When a duplex is chosen, its `edge` goes into the new `JobOptions::edge`, and its `turnBacks` decides whether back sides are rotated in the document. Without a duplex, meaning a PDF or a single-sides pass, `turnBacks` comes only from the request and defaults to false. That matches the help text: a PDF is not turned unless asked.

I could have asked for the long edge and left the pages alone, or rotated whole sheets in the layout code. Rotating only the backs at render time keeps the imposition in `BookletJob` untouched. That is why `printWhole` now takes a `PdfPrinter&` rather than the bare `Printer&`: the `turnPages` hook lives there. I give it a predicate over page index that checks `booklet::isBackSide` on `job.pages()`. `printWhole` is also called with a `SystemPrinter`, so that type probably derives from `PdfPrinter`. I still need to check this. The binding refusal still runs first, unchanged.

The default for `reversed` changes only for the backs pass on a real queue. In that case it becomes true when `backsReversedByDefault(queue->stacking())` says so, and an explicit --reverse still forces it on. For a PDF or for fronts, the old behaviour stays. `choiceOf` gets this computed flag instead of reading the request itself. After a successful fronts pass on a queue, I print `stackTurnStep` for the printer's stacking, so the user is told how to put the stack back rather than left to guess.

`--test-sheet` has no book. So its branch has to come after the duplex choice and the reversed default, but before `loadRequestedBook`. It hands everything to `runTestSheet` with the same sides, reversed, queue, duplex and paper, so the sheet shows exactly what the real job would do. The help text, the command-line parser for --flip, --turn-backs and --test-sheet, and the queue's offer and stacking detection all have to change alongside this.

Tests should pin down several cases. A long-edge-only queue yields a long-edge job with backs turned. A short-edge queue yields neither. --flip overrides the announced offer, and --turn-backs overrides the default. A one-sided queue with a whole booklet exits 1 with the two-pass advice and never loads the book. A face-up stacking queue reverses the backs pass by default. A PDF stays unturned unless --turn-backs yes is given. Finally, a fronts pass ends with the stack-turning step on err.